Importing an archive on a machine that has never had a data folder should work: the folder gets created from the archive's contents, and the backup of that empty prior state stands in for any earlier backup. First-time users moving data over need this to succeed cleanly.

The import tests so far all begin with an existing data folder. They check that `Importa_datos` swaps it for the archive's contents and keeps the old one as the backup. Nothing covers a first import, when `datos` does not exist at all. The import probably assumes the folder is there. It may fail when moving the current folder aside, or it may leave a stale backup in place. I still need to check how `Importa_datos` behaves when the folder is missing, and make it create the folder from the archive instead of refusing.

The intended outcome is that the import proceeds, so I want a test that pins it down. It removes `datos` entirely, then imports an archive made by `Exporta_otros_datos`. It then checks five things: `Resguardo_no_puesto` is empty; the folder's contents, apart from the database, equal `otros`; the companies in `orvanta.sqlite` are the ones marked "otros"; `resguardo` ends up empty, as the backup of nothing replacing whatever was there; and `Sin_restos` finds no leftover staging.